The print-all window ("frmAutCompleta") starts with its rows ticked from whatever windows happen to be loaded, and the user's ticks are thrown away once it closes. They are not kept with the work, so exports cannot follow them. A window opened only to look at it also counts as part of the dossier. The ticks in this window should be what the work files: kept with the work, honoured by the exports, and limited to windows that really hold part of the work.

At present PrintAllWindow takes only the registry and a CommonData provider. It seeds its ticks by walking programForms().entries() and asking m_registry.isLoaded for each one, so any loaded window counts, and a click goes only to rowClicked. Nothing carries the choice back to the session. WorkSession needs to own the chosen rows (an optional list that stays unset until the user ticks) and needs a way to say whether a loaded window really holds work. I'd rather not pull WorkSession into the window, so I'll hand it a small value, PrintAllFiling, made of the optional chosen rows, a holdsWork predicate and a choose callback. With a default argument, existing callers and tests that build the window bare keep compiling. When holdsWork is unset, every loaded window counts, which matches the old behaviour.

The header gains the PrintAllFiling struct, an m_filing member, the new constructor parameter before parent, and a tick(row, ticked) helper so the initial ticking can be written in one place. The click handler calls choose(tickedRows()) after rowClicked, but only if choose is set. When chosen is unset, the initial ticks should come from the rows' own rules. Other-procedure rows sit under their own heading and are filed only when ticked by hand. Tests should check three things: a looked-at window does not start ticked, a click reports the full ticked list, and a saved choice reopens with the same ticks.